The test helpers ignore a failed fork. When `fork` fails, `InChild` waits on -1 and returns a meaningless status. The kill-at-any-moment save test would then signal pid -1, which ends every process the user owns. A failed fork should fail the test cleanly instead.

Today `InChild` forks, runs `work` in the child and `_exit`s with its result. The parent then calls `waitpid` on whatever `fork` returned. If `fork` fails it returns a negative value. `waitpid(-1, ...)` then waits for any child, or returns immediately, and `status` stays 0, which reads as a clean exit. Callers would take that as success. So I make `InChild` return -1 when `child < 0`. -1 never matches a valid normal-exit status, so callers checking for a specific code will see a failure.

The kill test in `SafeSaveTest` is worse. It forks a saver that loops forever, sleeps for a delay that depends on the trial, and then kills the child. If `child` is -1, that kill targets every process we may signal. I add an `ASSERT_GT(child, 0)` right after the fork branch and before the sleep, with a message saying the child could not start. The assertion aborts the test body before any signal is sent. Other fork sites in this file probably deserve the same check.